The playback tests each carry their own way of turning sent MIDI messages into something they can compare against. The player tests format hex bytes through a private Show helper. The output-setup tests have a SentBytes vector helper plus an ad-hoc Hex loop that joins everything with spaces and no message boundaries. Because of this, expected strings look different from file to file, and a failure on a reset message cannot tell where one message ends and the next begins. I want one shared way of writing sent messages, used by both test files, so that expectations read the same everywhere and message boundaries are always visible.

Right now the player test fixture has a static Show that walks a vector of CRecordingMidiDevice::Message. It prints each byte as two uppercase hex digits and a space. After each message it overwrites the trailing space with a comma. That gives strings like "90 3C 7F,80 3C 00,", ending in a comma. The output-setup tests do it two other ways. SentBytes returns nested byte vectors compared with brace initialisers. A separate Hex helper feeds a loop that concatenates every byte of every message with single spaces. That loop loses the split between messages entirely. It would also accept a reset that is split or merged differently, as long as the bytes in sequence match.

What I need is one formatter in a shared test header, callable as test::Sent on a vector of messages. The player tests already encode the format I want in a lot of expected strings, so keeping Show's output exactly means those strings do not change. Only the call sites change, from Show to test::Sent. Making a helper that takes the device instead would be awkward, because the player tests filter to note messages with Notes() and slice the first four messages in the dispatch test. Taking the message vector covers both. The other file can just pass device.Messages().

One edge case in Show needs care when I move it. It calls out.back() after each message. For a message with no bytes, that would either overwrite the previous message's comma or, on an empty string, be undefined. The shared version should append the comma explicitly, not patch the last character, so an empty message cannot corrupt the output. For the reset table, type 0 ("None") sends nothing, so Sent must return an empty string for an empty vector. It will, as long as the loop simply does nothing. Each other reset row becomes the same hex with a trailing comma. That now also asserts each reset goes out as exactly one message.

The InitChannel expectations change from byte vectors to strings. {0xC2, 73}, {0xB2, 7, 90}, {0xB2, 10, 20} become "C2 49,B2 07 5A,B2 0A 14,", and I have to convert the decimals carefully. The checks that used to compare only the front message become a substr(0, 6) prefix check against "C2 05," or "C2 49,". Six characters is exactly one two-byte message with its comma, so the prefix still pins only the first message.

Once the helpers are gone, the cstdio includes in both files are no longer needed. The player test's includes get reordered so the tests/ headers sit in sorted order. The new header needs to pull in whatever declares CRecordingMidiDevice::Message, probably the midi_out_device header, so each test file does not have to include it first. It may also need to be added to whatever build target lists test sources. That still needs a look.

The existing assertions already exercise the formatter well across many message shapes: notes, program, controller, SysEx, bend, and empty output. So no separate test of Sent is strictly required. If I add one, it should cover the empty vector, a single message, and the exact trailing-comma placement, because every expectation in both files depends on that convention.